Games whose executer belongs to a family with no runner, such as Windows builds, only return a "cannot be started on this system yet" message. They should start, for example under Wine, or be refused with a clear reason. The placeholder message and the text behind it should go away.

Today UnavailableRunner::notHere fills the CannotStartHereYet built-in text with the executer name. Its plan returns a RunPlan with the NotHere status, and ExecuteRunPlan turns that into an OtherRunner outcome. Once Windows programs are planned as starts and checked before anything is written (missing program, no Wine, no 32-bit Wine, unsafe parameters), nothing asks for that text. I remove the CannotStartHereYet entry from the kTexts table of Korean and English pairs, together with its enum value. Otherwise the table and the enum would drift, or a dead string would stay behind.

Other places must go too: UnavailableRunner, the NotHere branch, and the test that checks the Korean and English wording. That test now pins down that other families offer no DOS prompt and no network play, and only NativeWindows games open a program picked in the file list. I still need to check that no language file or other caller refers to the removed text.